The chart shows only one item at a time: the active reading series. When several meters record at once, or an earlier recording needs comparing with the current one, there is no way to see them together. The user has to flip between items and compare by eye. The wanted outcome is this. Other items the user checks are drawn in the same chart, aligned by their reading times against the active item's time axis, each in its own colour. A legend names every item. The hover read-out says which item it is reading. With nothing checked, the chart must look and behave exactly as it does today.

Today DMMChart holds a list of ChartLine series in m_series, but in practice series 0 is the only one that matters. The x axis is series 0's order of points with its date-time labels. Zoom, the visible-range signal and the read-out all work in series 0's indexes. clearPoints() lets go of every series' points and sources. Drawing goes through drawLines and a drawRangeTicks template that takes a column function, and it is cost-bounded by pixel columns, not points. That property has to survive when several series of a million readings each are drawn at once.

The core difficulty is that another item's readings do not share series 0's indexes. Its readings come at their own times, so index i of an overlay means nothing on series 0's axis. The sound mapping is by time: take each overlay point's timeKey and interpolate its position between the two series 0 points around it. I am putting that in a separate ChartTimeAxis, with a ChartPlacement held per ChartLine. Placement then extends incrementally as readings arrive, and sourceAppended stays O(1) per reading. The alternative the code suggests, resampling overlays onto series 0's indexes, would lose their extremes and cost per point on every change. The placement instead gives fractional positions that I map to columns and then draw with the same per-column min/max approach as series 0. So I am generalising the draw helper into drawSeries taking a column-run functor, and drawRangeTicks takes the same kind of functor.

Edge cases need deciding explicitly. Overlay points before series 0's first time are not drawn. Points after its last time wait and get placed once series 0 grows past them, which is why followAxis runs whenever series 0 gains points or is rebuilt. An empty series 0, or one without valid times, draws no overlay, but the legend still lists them. Clocks that step back are taken as their running maximum on both sides, so the axis holds still and a regressed overlay point sits on its predecessor. clearPoints now touches only series 0 and keeps overlays. setValidRangeOnly applies to all series. The vertical range must include every series' visible points plus the limit lines.

On the API side, the window hands the whole checked list to setOverlays on every change. An overlay whose source was already shown keeps its pulled values and placements. Null sources and series 0's own source are skipped, and duplicates are taken once. addOverlay and removeOverlay handle one at a time. Removal shifts later overlays down one series, so callers should find a series with seriesOf rather than remembering its number. Colours come from a fixed palette chosen to stay distinct from series 0's orange, the read-out blue and the limit red. An unset colour takes the first palette entry not in use. The axis is only kept while overlays exist.

For the hover read-out, I find in each series the point nearest the mouse's column. I then pick the series whose line passes nearest the mouse, looking at its points within two columns. The read-out names that series. The legend goes inside the plot, in the corner the lines cross least, trying top right first. The read-out stays above the plot, so the legend never hides it. The widget side also needs changes: check boxes, forgetting an overlay before its item is deleted, and refreshing names on rename.

Tests should pin down several things. Placement by time, including back-stepping clocks and points beyond series 0's ends. Deferred placement as series 0 grows. setOverlays preserving placements and skipping duplicates and series 0. Palette assignment. Legend texts and position. cursorSeries and cursorPoint choosing the nearest line. readoutText naming the item. The no-overlay case unchanged. The benchmark should add four million-reading items to show repaint cost stays per column.